The `Resource` enumerators are written in snake_case, for example `Resource::rng_words` and `Resource::work_units`, while enumerators are supposed to follow the PascalCase naming convention. The names should move to PascalCase, such as `RngWords` and `WorkUnits`. Every use, including the tests, has to follow so the project keeps building.

The roll trace test checks that tracing an expression charges the same resources as a plain evaluation. It compares `traced.budget().used(Resource::rng_words)` with the plain run's count, and does the same for `Resource::work_units`. Once the enum's members are renamed to PascalCase, those spellings no longer exist, so this test has to switch to `Resource::RngWords` and `Resource::WorkUnits`. Nothing else about the comparison changes.

The rename only touches the identifiers and not the external strings. The budget errors still say "work_units" and "rng_words", and the limit-case labels stay snake_case, so the resource name lookup and the error text keep their spellings. I keep the test's logic exactly as it is: traced and plain runs must spend equal rng words and work units. The other test files that refer to these enumerators change the same way, and I still need to search the rest of the project for any snake_case uses left over.